Some source lines in the input-method code run past the column limit our formatter enforces, and they are wrapped differently from how clang-format would wrap them. The file should match the project's formatting rules so that a formatting check passes and the layout doesn't drift.

In fcitxProfile the result of QStandardPaths::locate is set on the declaration line, with its second argument hand-aligned under the first. That is not how the formatter lays out a call that doesn't fit. In InputMethod::installed the runLines call for ibus list-engine --name-only sits on one line that is longer than the limit. Neither is a behaviour problem. Both are differences from what clang-format produces, and the other test sources are getting the same treatment: long one-liners split, trailing comments given single spacing, include order sorted, and "QStringList {" spacing.

The right fix is to break after the "=" and indent the whole call by one level, which is how the formatter does it, rather than re-align the arguments by hand. Hand alignment would just be rewritten on the next format run. The arguments and their order stay exactly as they are, so the ibus call, the fcitx5/profile lookup and the fallback to fcitxProfile when the ibus list comes back empty all behave as before. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.